The page's voice-bank builder for recordings named by syllable does not behave like vokari-voicebank. The page decides which syllable each file belongs to, and only samples reach the analysis. The page gets back a short JSON summary of estimates that failed and syllables that are missing. It gets no clipping or length checks and no words about files named after no syllable, and its report does not match what the command line prints for a folder. Opened files and microphone takes should go through the same checks, analysis and report as a folder, with the same exit statuses.

Today the page side is a thin wrapper around the analysis. `web_bank_begin` clears a vector of `SlotSample`s. `web_bank_add` takes a slot number and mono samples already resampled to the bank's rate, runs `analyse_slot`, and returns how many estimates failed. `web_bank_write` then adds "no recording" lines for the empty slots, computes the tuning, calls `write_bank` into a module directory, and formats its own JSON with the slot count, f0, gain and the problems. Everything the command-line folder build does around that is missing here: matching file names to syllables, noticing clipped or odd-length recordings, the notes, and the report. The page repeats some of it in JavaScript and leaves out the rest.

The cause is that the folder build lived inside the command-line tool as `build_from_recordings`, tied to a `FolderIndex` and to `read_recording` on paths. That gave the page no way to reuse it. So I am moving that build behind an interface in `recordings_build.h`. `RecordingFiles` lists file names, yields an `AudioReadResult` per name, and describes a name for messages. The command line gets a `FolderRecordings` that lists a directory and reads files lazily. The page gets a class holding what the browser handed over. One `build_from_recording_files` then does the checks, analysis, report and writing for both. I prefer this to making the page's JSON richer, which would keep two builds drifting apart.

On the page I keep a `PageRecordings`. Its begin step takes a name for messages and forgets earlier names and recordings. One call adds a file the build only names, which is one named after no syllable, so the build can report it like a stray file in a folder. Another adds a decoded recording. Asking for a name that has no decoded recording gives an error, "not decoded by the browser", rather than silence. An empty name describes the bank itself, matching how the folder version describes the folder. The page also needs to know before decoding whether a name is a syllable or a sound file. A call returning slot, sound flag and problem from `read_recording_name` lets the page skip decoding files the build will not use, while the builder's own words still explain them.

The decoding glue should not be duplicated. The CV importer already turns browser frames into an `AudioReadResult` with a clipping check and a length. It also runs its body against memory streams and keeps the files made. I am moving those into a shared `build_output.h` as `browser_recording`, `run_builder`, `forget_run`, `refuse_run` and `keep_bank_files`, so both web entry points use them. The importer's private `run_with_streams`, `made` and the text buffers go away. Begin now calls `forget_run` so a previous run's report and files do not linger.

Speaker numbers other than 0 or 1 are refused with `kExitUsage` and a message before the build starts. The build returns 0 when built, 1 when it failed, and 3 when built with warnings. The report and the files come out through the `web_build_*` accessors, which probably live in the shared output code and need a look to confirm they cover this path. The page's JavaScript has to change with all of this. It must begin with a name, hand over every file name, pass frames as well as mono samples, and read the report instead of the old JSON.

Tests should pin down that the same set of recordings gives the same report and exit status from a folder and from the page-style `RecordingFiles`. That includes files named after no syllable, a file that failed to decode, missing syllables, and a clipped recording. Another test should cover the name reading: the slot, the sound flag, and a problem for every name that is not a syllable's.